The file object can open, lock, read and write files and print formatted text, but it cannot work with shared libraries. Callers who need to load a library (or use one the process already has), look up a procedure in it, send raw bytes to a named printer, or start a sound file have to reach past the object to the operating system themselves. I want these operations on the file object, with the same 0/1/3 status convention it already uses. A second library opened through the same object must not unload the first one, because procedures taken from it may still be in use.

Today COsFile is a thin public front: every method checks HasImpl() and forwards to m_posfileimpl, returning a failure value when there is no implementation. The class covers files, lock regions and printf buffering, and nothing else. So the new operations should follow the same shape. I declare them on COsFile and on COsFileImpl, and each wrapper forwards, returning OS_STS_FAILURE, nullptr or false when there is no impl. The impl keeps the library handle, and IsLibraryOpen just tests it for null.

Opening needs two modes, and I give them the EOSFILEOPEN values 1 and 2. One mode loads the library, and the object then owns and frees it. The other adopts a module that is already loaded, which CloseLibrary must never free. The alternate name is probably a fallback that the impl tries when the first name fails. I considered freeing the old handle when OpenLibrary is called again, but callers may still hold procedure pointers from it. So a second open only replaces the handle, and I document that leak as intended.

GetProcedure needs a way to say "the object's own library" that cannot be confused with a real module or with null. I use HMODULE -1 for that, as OS_FILE_OWNLIBRARY. A lookup kind decides whether the name is a plain export or follows the XML or Sim callback naming form. The status codes are spelled out: 0 found or loaded, 1 not, 3 bad argument. PrintRaw returns 0 only when the printer takes every byte. PlaySoundFile returns as soon as the sound starts, and 3 for a null name.

The sound support probably keeps a library loaded, so OsServicesStop must call ReleaseSoundLibrary. That file also needs the new include. Tests should pin down several things. A second OpenLibrary must leave procedures from the first library callable. CloseLibrary must not free a module that was only adopted. The own-library sentinel must resolve against the object's handle. A bad open mode and a null sound name must each return 3.